In the new project dialog, typing a project name that contains a slash or backslash (for example "a/") corrupts the suggested location. The first part of that name becomes the parent for every later name, so the suggested folder drifts away from the chosen parent. Names like that should also be refused with a clear message rather than quietly creating nested folders.

Today `NameChanged` rebuilds `Location` by cutting at the last `Separator` and appending the new name. That works while names are plain, and it handles the cleared-name case where the location is "parent/". But if the name holds a separator, say "a/", the location becomes "parent/a/". On the next keystroke the last separator is the one inside the name, so "a/" is treated as part of the parent. I want to find the parent by removing the old name from the end of `Location`. That means saving the old `Name` before I overwrite it. If the location does not end with the old name, I fall back to cutting at the last separator as before. If what is left is empty or does not end with `Separator`, I leave the location alone instead of guessing. An empty old name strips nothing, so "parent/" still works. I should still check that `Open` leaves a trailing separator, so the first name gets applied at all.

Fixing the tracking is only half of it. A name with '/' or '\\' should never be accepted as a project name. I'll add a check that finds either character, shows `NAME_HAS_SEPARATOR` through `ShowMessage` and returns false. That message and the dialog's accept path still need wiring, which means including the platform header. Tests should pin down these cases: typing "a/" then "ab" gives "parent/ab", not "parent/a/ab"; clearing the name and typing again works; and a name with either separator is rejected.